The reader's internals say things that aren't true. The comment on `read_any` claims `keep == false` builds nothing, but only strings are skipped. Key tracking in `read_member`/`read_key` is passed as a nullable pointer, which suggests duplicate checks can be switched off per call. Both should state the real contract so later edits don't rely on a false promise.

Today `read_key` takes `Keys*` and checks for duplicates only when `keys != nullptr` and `options_.reject_duplicate_keys` is set. `read_object` always passes the address of a local set. I should confirm that no other caller passes null, because making the parameter a `Keys&` means the duplicate check then depends only on the option. The null branch looks dead, and a reference states that `read_key` always needs a set. The comment on `read_any` also has to change: it says `keep` false reads the same scalar but builds nothing. In fact only strings go unbuilt, and other values are built either way, so the comment should say that.

While in here, the refused branch of `read_byte_array` turns a `Parsed<Value>` into `Parsed<void>` by hand. Using `transform` with a lambda that drops the value does the same job and keeps the error unchanged. Tests should check that a repeated key still fails with "duplicate field `key`" when the option is on and passes when it is off. They should also check that a fault after a refused byte-array item is reported the same as before.